When the results list loads its rows, any database failure is silently swallowed. If the database cannot be opened or read, the list simply shows nothing or stops partway, and the user gets no hint that something went wrong. The card view, the export dialog and the search pane are being brought in line so that each reports the specific database problem. The list view should do the same, both on its initial load and when rows are fetched later.

Right now `CResultList::FillList` calls `m_model->Load(app.m_nViewMode, app.m_strKeyword)` and ignores what it returns, then scrolls to the top. The model is moving to return a `DatabaseFault`. That lets the caller pick a message through `DatabaseFaultText`, the same way the card form now handles `LoadResultIds` and `ReadRecords`. Rows seem to be read lazily after the initial load, though, so a failure can also happen after `FillList` has returned. There is no caller on the stack at that point to see a return value. So the model probably keeps the fault and hands it over through `TakeRowsFault`, and the "take" form suggests it is cleared once read. I'll check that in the model. I'm adding a small `ReportFault` helper that shows an error tip only when the fault is not `kNone`. Both `FillList` and `OnTimer` use it, which keeps the check in one place. The new `message_service.h` include supplies `ShowTips`.

In `OnTimer`, I call it after the `IsModalActive()` early return. That way no tip pops up during a modal run, and a stored fault waits until the modal ends. A test should cover three cases. A load fault produces exactly one error tip. A stored row fault is reported once by the next timer tick and not again on later ticks. No tip appears while a modal is active. While in this file, the list template also moves to designated initializers, which leaves out the empty caption.